Each table-backed screen (arena exchange, arena rewards, mail, tasks, guild exchange, hero list) wraps its row widget in a table cell under its own private tag constant. Tests must know every screen's constant to find a row. Rows should be placed and found one shared way, so that screens and tests agree.

Today every component builds its cell the same way: it creates an INS_TableViewCell, creates the generated row widget, tags it with a per-class constant (CELL_TAG on AthleticsContainer, AthleticRewardComponent and MailComponent, kRowTag on TaskComponent and ArmyExchangeComponent, kChildTag on HeroListComponent), and adds it. Then updateCellAt fetches it back with getChildByTag and dynamic_cast. That is duplicated code under different names. The arena exchange loopback test, like the other tests, reaches into AthleticsContainer::CELL_TAG to find its row.

I'll put one tag, zuz1000::kRowCellTag, in a small INS_RowCell.h, along with a newRowCell(row) builder and a rowIn<T>(cell) lookup. That is better than just renaming the constants, because the wrapping and lookup logic goes too. A null row still has to give back an empty cell, since MailComponent logs and carries on. Positioning such as setPositionX(16) stays in the caller. The hero list's reused cell must still end up with exactly one child. In this test I include the header and look the row up by the shared tag. The test still pins down that cell 0 holds a UI_jjc_exchangecell and that tapping its exchange button opens ui_choisebox.